The device slot code repeats itself in ways that make it hard to change safely. Turning the modem status word into CTS/DSR/DCD/RI line states is written out twice. Hiding or showing the REC indicator, and emitting the signal only when it actually changes, is spelled out in three places. The receive loop in Poll has scattered early exits for a vanished device. Separately, the device window still has a PutStr method that nothing is expected to need. I want this tidied with no visible change in behaviour: the same lines, signals, REC blinking, displayed bytes and capture errors.

Today TDeviceSlot decodes the modem status word in two places. ReadLines does it after a successful ZQ_GetModemStatus. Poll does it after a query whose failure leaves the word at zero, so every line reads inactive. Both build TLineStates from ZQ_MODEM_STATUS_CTS, DSR, DCD and RI by the same masks. I will move that into one helper in the anonymous namespace, next to PortNameOf. That keeps the bit mapping in one spot, and the two callers keep their different handling of a failed query.

The REC indicator has the same problem. StopCapture, UpdateRecBlink and the capture-failure branch of Poll each compare against FRecVisible, store the new value and emit RecVisibilityChanged. The blink path already had the general form, "if visible differs, set it and emit". The other two are the special case of false. So a private ShowRec(bool) taking the target state covers all three, and it needs a declaration in the class header. Calling ShowRec(false) while REC is already hidden emits nothing, as before. That matters because StopCapture can run when the blink has already hidden it.

The read loop in Poll breaks out when Gone reports the device lost, but only after the bytes from that last read are handled. That happens in two spots: after a successful capture write, and at the bottom after appending to shown. The cleaner form is to test !gone in the loop condition, so the iteration that sees the loss still finishes normally and the loop then stops. The success path collapses to a plain continue. Failed writes still record captureFailure, hide REC and fall through to show the bytes. I considered keeping one break at the bottom, but then the continue on the success path would skip it. The loop condition is the only place both paths pass through. I still need to check that the early exits right after ZQ_Read, where got is examined, take the same path as before when gone is true. A continue taken with gone set would now end the loop instead of reading again.

In the device window, PutStr only forwarded to FLine->PutStr and committed the terminal. Received bytes go through ShowReceived and Flush, so I will remove PutStr from both the header and the source. Before that, I need to search the project for remaining callers, since a stray one would break the build.

Tests should pin down four things. A poll where the final read reports the device gone must still emit Received with those bytes, and with the bytes the capture refused. A capture write failure must make Poll emit the error, show the bytes and emit RecVisibilityChanged(false) exactly once. StopCapture while REC is already hidden must emit nothing. Each modem status bit must map to the right field of the line states from both ReadLines and Poll, with a failed query in Poll reporting all lines inactive.